Emptying the RX frequency or channel number of an enabled EXP channel is refused outright, and so is an import that would leave one incomplete. This blocks ordinary retyping and imports. Such edits should be accepted, with incompleteness caught later instead.

Today an enabled EXP channel can never lose its completeness. Typing an empty value into the Rx or DisplayLeft box makes `form.Commit(false)` return a stop on that box and leaves the workspace unchanged. `SetExpFrequency` and `SetExpDisplay` refuse an empty RX frequency or left display on an enabled, complete EXP channel. `ReplaceData` refuses an import whose left display would send 0xFF first. Completeness is judged through `IsIncompleteExpChannel` and `ReceivedExpDisplayCell`, so the number counts as the radio would receive it. This guard fires on every edit, which is too strict: a user who clears a field to retype it, or imports a file, is blocked mid-work.

I will drop the refusal and the tests that pin it: `EmptyingAnEnabledChannelIsRefusedWhenTaken`, `NoEditLeavesAnEnabledExpChannelIncomplete` and `AChannelNumberCountsAsTheRadioReceivesIt`. The `Codecs.h` include goes too, since only that last test needed it. The remaining tests still cover the later checks. These are stopping on leaving only a channel the user made incomplete, the check when closing with yes, undo and redo not reviving an uncompleted channel, and bulk enabling skipping incomplete channels. Whether `ReceivedExpDisplayCell` still has callers needs a look.